On a first start with no stored layout, the main window opens at a fixed 718 x 469 centred on the screen. That is cramped on today's large monitors. It should open at two thirds of the screen's usable area, centred. It should never be smaller than the classic size where the screen has room for it, and never larger than the screen.

Right now the main window constructor resizes to 718 x 469 and centres that size on the primary screen's available geometry using QStyle::alignedRect. I want the first size to follow the screen. I'll take two thirds of the available width and height and raise each to at least 718 x 469. Then I'll clamp each to the available size so a small screen never gets a window hanging off its edge. Centring stays the same. I'll put this as a pure function next to TileRects and CascadeRects, since those already compute window placement from a QRect. That keeps it testable without a screen, instead of adding more arithmetic inline in the constructor.

Centring has to use moveCenter on the available rect, not assume an origin at 0,0. A second screen or a top panel gives the area a nonzero offset. In the constructor the QStyle include goes away, and the existing resize stays. A table test should cover several cases. One is a plain full-HD area. One is an offset second screen. One is a small screen where the minimum wins. The last is a screen below the minimum, where the clamp wins. For each case the test should check that the available area contains the result.